Save and open boxes treat the filter text as a single entry, and a bare name gets the filter's last four characters appended. A list such as "Brio Recording (*.prc)| *.prc|Standard MIDI File (*.mid)| *.mid;*.midi" therefore yields wrong extensions. Every pair should reach the chooser, and a bare name should get the first pattern's real extension.

Today withFilterExtension appends the last four characters of the filter whenever the name has no "." outside its folders. That only works for a one-entry filter ending in a four-character extension like ".pws". With several pairs it appends the tail of the last entry. With ".tar.gz" or ".midi" it appends the wrong slice. The choosers probably get the whole string as one filter too. I will parse the list once into description/patterns entries and have both the extension rule and the zenity/kdialog argument builders use that parse. Patterns split on ";" or blanks, and an entry with no patterns is dropped. An empty description falls back to the pattern list. Text without "|" becomes one entry that is its own description.

The bare-name extension comes from the first pattern, because the chooser doesn't say which filter was picked. A typed extension such as ".MID" is kept. Tests should cover ".tar.gz", "*" and "*.*" giving no extension, the empty filter, and the dotted-folder path.